The guide looks up its texts with its own copy of the string-table search and its own fallback: a language's own table first, then whatever table sits first in the list. The plug-in follows a different rule when it reads the same strings: the user's Windows language first, then English, per entry. The two can drift apart. The guide should show, for any language, exactly the text the plug-in would show a user of that language, including when it falls back.

Right now `Text` finds the table whose code matches the language and looks the id up in it. When the table or the entry is missing, it looks in `kTables[0]`, trusting the comment that the reference table comes first. `HasTable` and a test helper each repeat the same linear scans over `kTables` and the entries. Meanwhile `FCString::LoadResourceString` has its own rule: try the requested Windows language, then `LANGUAGE_ENGLISH`. So the guide depends on the order of the tables, and the plug-in depends on language ids. Nothing keeps the two in step.

I want one fallback rule, not two that agree by convention. I'll pull that rule into `res::ReadInLanguageOrEnglish` and have `LoadResourceString` call it with the table loader, and the guide call it with a lookup in the compiled tables. That means the guide has to work in Windows language ids. I map the code to its table's `language`, and for a code with no table I pass 0, which no table has, so only English answers. That matches what the plug-in does for a user without a table.

The scans become `TableOfCode`, `TableOfLanguage` and `EntryOf`, which probably sit in the tables header that replaces `vb_string_tables.h`. The test helper switches to them too.

Tests should pin down these cases:
- An entry missing from a language's table comes back in English.
- An unknown language code gets English.
- An id found nowhere still throws `out_of_range` naming the id.
- `HasTable` answers as before.